Movies with chapters, such as Matroska or MP4 files with chapter marks, are converted as if the chapters were not there. The converter should report the frame at which each chapter begins on the converted picture timeline, so the driver can start tracks at chapter boundaries rather than only at a fixed count of frames per track.

The container gives each chapter's start in its own time base, usually milliseconds. The movie clock works on the pictures' Timeline, whose FirstFrameFrom turns a pts into the first frame at or after it. So I rescale each start into the pictures' time base and round up, because a chapter must not begin before its stated start. Then I take FirstFrameFrom and clamp it at 0, so a chapter that starts before the first picture begins at frame 0. I use av_rescale_q_rnd with AV_ROUND_UP and PASS_MINMAX and do not convert through seconds by hand. That keeps this in line with the exact rescaling used elsewhere in the clock.

Edge cases: I skip chapters with an invalid time base (zero numerator or denominator) or an AV_NOPTS_VALUE start. I drop frames at or past `frames`, and if the pictures' own time base is invalid the list is empty. Chapters can arrive out of order or twice, so I sort and dedupe. The opener has to collect the chapters from probe before the probe is moved away, then store the result in facts. Tests should cover starts between frames (111 vs 112 ms at 9 fps), a late first picture, starts before the first picture, the end bound, and bad time bases.